After an HNSW search, the exact rescoring step re-sorts the found entries with std::stable_sort on every query. A typical answer holds only a few dozen entries, and they are already almost in order, so that general-purpose sort costs more than it needs to on a hot per-query path. Small answers should be ordered more cheaply, without any temporary buffer. The result must be the same: best first, NaN last, and equal scores kept in their original walk order.

Right now exact_row_scores rescores each entry in `found` with the exact row kernel, writes descending_key(score) into its key, and then calls std::stable_sort with a greater-than comparison on key. The walk has just scored the same entries and already ordered them by almost the same scores, so very few of them change position. std::stable_sort still allocates a merge buffer and does its full work every time. For small, nearly sorted input, an insertion sort is the better choice: it runs in close to linear time here, needs no allocation, and is stable as long as an entry only moves past elements whose key is strictly lower.

I will apply insertion sort only when `found` has at most kInsertionSorted (64) entries, and keep stable_sort for larger answers so a big or badly ordered one cannot go quadratic. Both paths will share a single by_key comparator so their ordering cannot drift apart. Empty and single-entry inputs fall through the insertion loop unchanged. Tests should confirm that both sides of the size threshold produce identical order, that tied keys keep their walk order, and that NaN scores still come last.